The benchmark tells us what frames, threads, start-up and memory cost, but nothing about the cell options (-smooth, -split, -grow, -min-contrast and the -min-area/-max-area range). While we work on making those options faster, we have no number for what they add, either to segmentation alone or to a whole run. The benchmark should report both, with whole runs timed so that start-up does not blur the figure. Running the full benchmark just to get these numbers is slow, so a `--options-only` switch should print only the option costs.

Today `main` prints the machine state, builds a synthetic series in a temporary directory and measures decoding, whole runs, start-up, memory and growth with frame size and cell count. With `--series` it also times a long series, then prints the machine state again and removes the directory. None of this turns on a cell option. The split code's distance transform and the smoothing are being reworked elsewhere, so I want a figure I can watch.

I see two levels of cost. The first is the segmentation step alone, in process, on the frames already written, using the workspace tables. I'll put that in its own header as `printCellOptionCosts`, so this file only calls it. The second is the whole program with the options on, because that is what a user pays for. `wholeRunMs` already takes a list of extra options and reports processor time, so I can reuse it rather than build another runner.

Whole runs include start-up, and start-up differs from run to run (the kernel program cache, for one). I'll subtract a run of one frame from a run of every frame and divide by `frames - 1`. That gives processor time per frame with start-up removed. I'll do this on one thread, passing "1", so that thread scheduling does not add noise. I'll compare three sets: no option, every option with `-grow 2`, and every option with `-grow -2`, because growing and shrinking are probably different code paths. The sets are interleaved within each of three rounds, and I keep the least value per set. Interleaving spreads drift across the sets, and the minimum filters out interruptions. The printout gives each time and its ratio to the no-option time.

The subtraction needs at least two frames, so the function returns at once when `frames < 2`. Each run writes to its own output directory, named from the set and from whether it is the full or one-frame run, and that directory is deleted right after the run, so runs do not read each other's output or fill the disk. The program path is `vanto` next to the bench executable. In `main` I can probably reuse the `exe` path it already holds. In the options-only path I'll read `/proc/self/exe`.

For `--options-only` I need a small check for a bare flag. The existing `argument` helper reads a name followed by a value, and this switch has no value. The check runs right after the threshold and small-cell area are worked out. It writes the series, sets up the workspace and scratch through `reserveMemory` (returning 1 if that fails), and prints a header with the size, cell count, frames, threshold and small-cell area so the numbers stand on their own. Then it calls both measurements and removes the directory. In the full benchmark the same two calls go just before the closing `printMachine("end")`. The header comment and the usage line have to mention the options and the new switch.

The benchmark itself has no test. The correctness that it relies on lies in the other suites: the split's distance transform against brute force, now also on large cells whose rows take both the shallow search and the parabola envelope; seeds against their definition; and smoothing against direct convolution over frame shapes narrower and wider than the kernel. What I should check by hand is that `--options-only` leaves no temporary directory behind, and that a run with `--frames 1` prints the segmentation costs but skips the whole-run ratio without dividing by zero.